Opening the properties of a site or test point in the history window can fail silently. If the archive cannot read the site or point, the dialog just doesn't appear, and the user sees nothing and learns nothing. When the archive fails, the user should be told that the properties could not be read and why. A read that works should behave as it does today.

Today `EditChosenProperties` finds the chosen site with a local `SiteById`. That helper reads every site through `archive::Sites`, ignores both the returned bool and the error string, and searches the list. For a point it calls `archive::PointById` and throws away `error`. An archive read failure therefore looks the same as a missing row: the function returns with no message. The soil-model code has its own copies of these helpers with the same flaw, and the assign dialog ignores `Sites` and `Points` failures too. So I want one shared way to read a chosen site or point that reports a failure to the user.

I'll use shared `ReadChosenSite` and `ReadChosenPoint` helpers. Each takes a `failed` text and probably tells the user through `SayArchiveFailure`, which adds the archive's problem text and advice. They return an optional, so the call sites stay short. I won't fix the local helper in place, because that would leave the duplicate in the soil-model file. The caller passes "The properties could not be read." once and uses it for both the point and the site lookup. When the point read fails, the site read is skipped, so only one message appears.

It still needs checking whether a row that is simply missing, which is not an archive error, should stay silent. A test should make the archive fail a read and confirm that exactly one alert appears and no dialog opens. It should also confirm that a normal read still opens the dialog.